The SQL texts the program sends are scattered. The data module's header builds the transaction batch, the rollback batch and the deletion audit INSERT as static members. The main window keeps its own private set of statement builders. The main window also loads the signed-in operator's data itself. I want every statement text kept in one shared place that can be tested on its own. The data module should only run statements, and it should do the main window's post-login loading.

Right now TDM_MB exposes AtomicBatch, EndTransactionBatch, AuditedDeletion and LogRecordStatement as pure static helpers, with AtomicBatch and AuditedDeletion marked "for tests". setUpQueries writes its long SELECT texts inline. The main window declares a separate statements namespace for its selection chain. So statement text lives in at least three places, and the data module's public interface is cluttered with functions that only tests call. I move all of it into one shared statements header, which both the data module and the main window include. TKeyValue is still needed by DeleteWithAudit's signature, so it probably goes there too; I'll check that nothing else relied on getting it from this header. ExecAtomic and DeleteWithAudit stay as the runners. DescribePairs stays here, because it describes a row rather than building SQL, and its existing tests remain.

I also want the data module to own what the main window needs once the login has reconnected as the operator. That means his faculties, the kinds of term, the two credit limits stored into g_signIn, and the years of the transfer frame. I'll add one loading method for that instead of leaving those queries in the window. The byte-for-byte tests for the audit INSERT, including quote doubling in the table, login and computer names, and for the XACT_ABORT batch and its rollback batch, must move along with the builders. They need to check exactly the same texts as before, so the move is proven not to change what the server receives.